Typed size limits are copied into the generated connection unit's constants exactly as entered. A hexadecimal value written the C way, such as "0x10" or "-X0", therefore produces a unit that Pascal cannot compile. The sizes should still appear as typed, with the same spacing, sign and digits, but any hex prefix Pascal does not know should become "$". Separately, a package whose dictionary name is mixed case should be found under that exact name.

Today the size texts pass straight into the MAX_STRING_SIZE, MAX_BLOB_SIZE and MAX_CLOB_SIZE lines. The existing test only proves that already-Pascal forms like " 0042", "$10" and "-0" survive untouched. The batch test shows the real problem: "--max-string 0x10" currently lands as "MAX_STRING_SIZE =  0x10;", which is not valid Pascal. I want "copied as typed" kept as the rule, with one exception: a "0x", "0X" or bare "X" prefix is rewritten to "$". Leading whitespace and a sign must stay where the user put them. So " -X0" becomes " -$0" and "0x10" becomes "$10", while "+007" and "0" pass through unchanged. The prefix has to be recognised after optional spaces and a sign, not only at the start of the text.

I would rather not normalise the number itself, for example by parsing it and printing it in decimal. That would throw away the user's chosen form, and it would change the existing expectations that leading zeros and a plus sign are kept. The size validation the wizard already does probably accepts these hex forms, so only the text written out needs the rewrite.

For the test, I run generation once with the default request and again with the hex variants. Then I check that the second unit holds the "$" forms with spacing and sign intact. The fixture also gains a mixed-case package, 'Hr_Api' with a PING routine, next to HR_API. This supports the reader now sending package names as the dictionary gave them. How its unit name relates to uHrApi.pas still needs a look.